When saving the protocol fails, the message box gives a coarse German sentence and then the system's English error text in brackets. A folder the user may not write to is reported only as "could not be created", followed by English words. Several different failures look alike, and the German text often does not match what actually went wrong. The reason line should say in plain German what happened: missing permission, a missing folder, a read-only file, a full disk, a name that is too long, and so on. The system's own text should appear only for errors with no German reason.

Today the save path builds its reason from a QSaveFile. The error category it reports is mapped to one of five sentences: OpenError, ResourceError, PermissionsError, RenameError, and everything else. Whenever the system supplies an error string, that string is appended in brackets. The categories are too broad for a useful message. A write-protected folder, a missing folder and an over-long name all arrive as the same open failure. The bracketed text is English, so a German user learns nothing from it. The root cause is that QSaveFile discards the errno behind each failure, so the reason cannot be precise.

I want the reason to come straight from the errno and from the step in which it occurred: creating the file, writing it, or putting it in place under its name. The step is needed because the same number can mean different things. EPERM when renaming over a file in a shared folder means the existing file belongs to someone else and may not be replaced. At any other step it is a plain permission problem. Known numbers get a German sentence with no system text. An unknown number falls back to a sentence for its step, with the system's text behind it. The production code therefore drops QSaveFile and handles the temporary file and the rename itself, recording the step at each failure. That part still needs careful review. The test file only has to call the new reason function and name the step values.

For tests, I split the cases into two groups. The first group I can cause for real in a temporary directory: a write-protected folder with and without an existing file, a read-only file, a missing folder, a path that runs through a regular file, a 304-character name, and a file that exceeds a size limit. The last one reuses the existing 40-byte file-size limit. For each case I compare the complete message text, including the native path. I also check that the directory listing is unchanged and that any existing anna.txt still holds its old bytes. The second group covers EROFS, ENOSPC, EDQUOT, EIO, EINVAL, EPERM at the rename step, and ENOTCONN as the unknown error at each step. None of these can be triggered here, so I test the reason function directly. Only the unknown case expects qt_error_string appended in brackets.

One trap is the superuser, who ignores file permissions. Under root the permission cases would pass for the wrong reason or fail outright. A small guard switches the effective user and group to "nobody" while it exists and switches back afterwards. If the switch does not take effect, the permission cases are skipped rather than reported as false failures. The folder permissions must also be restored before the temporary directory cleans up, as the existing test already does.

The size limit must be active while the save button is clicked. The existing test writes an if/else for this in the "voll" case, and I need the same thing again. I move it into a helper that keeps an optional limit alive across the click, and use the helper in both tests.

While editing I also fix a comparison in the existing test. It compares against "schreibgeschützt" through QLatin1String, which reads the UTF-8 bytes of "ü" as two Latin-1 characters. The comparison therefore probably never matched, and the content check for that case was silently skipped. Comparing through QStringLiteral makes the check actually run.